The viewer's summary figures (P5, median, P95, standard deviation and the rest) disagree with what torval-cli prints for the same Monte Carlo intakes. This happens because the viewer computes its percentiles differently. The viewer should show exactly the program's figures, so users see one consistent set of numbers.

Today summarise sorts a copy of the values and takes P5, median and P95 through percentileOfSorted. That function interpolates linearly at position p (n - 1). Mean comes from std::accumulate, and the standard deviation from a local sampleDeviation. The header comment claims this interpolation is how torval-cli computes percentiles. It is not. The program's summariseIntakes takes order statistics: the element at position n p, rounded down, counted from 1. So the viewer's figures drift from the printed ones.

Rather than reimplement that rule and risk a second drift, I want summarise to call summariseIntakes directly. It then copies minimum, P5, median, mean, P95, maximum and standard deviation from it. The geometric mean stays local, and the empty-series early return with nan stays as it is. This makes sampleDeviation and the numeric include dead.

percentileOfSorted remains for the bin-width quartiles, so its comment should now describe the interpolation, and the summary comment should describe the program's rule. I still need to check whether summariseIntakes needs sorted input.

A test should pin these points:
- summarise's P5, median and P95 equal summariseIntakes on the same small series, where interpolation would differ.
- A single value gives a standard deviation of 0.
- An empty series gives n = 0 and nan for every figure.